The partial-failure screenshot in the screenshot run is captured after the real removal of the sample app has finished. By then the sample's leftover files have been moved away, so the partial-failure scene has nothing real to show. It should be captured while the leftovers are still in place.

Right now the screenshot sequence does three things in order. It shoots "09-removing" using a scene whose deletion is only requested. Then it opens the "done" scene with the real scanner and a real FileDeletionService, drops m_appPath, requests deletion and waits up to 15000 ms for showSuccessState before shooting "10-success". Only after that does it call shootPartialFailure. The real FileDeletionService moves the sample's leftovers away, so by the time shootPartialFailure runs, the leftovers it probably scans for are already gone, and its screenshot no longer reflects a realistic partial failure.

The fix is to call shootPartialFailure right after "09-removing" and before the "done" scene is built. I'll add a comment saying it has to come before the real removal. Faking leftovers again after removal would be more work than this reordering. The numbered shots 09 and 10 keep their names. m_preferences.setConfirmBeforeRemovingFiles(true) still runs at the end. I should check that shootPartialFailure doesn't alter the sample files itself, or the success scene could be affected.